Fetching the module list can hang or hold memory without end. The streaming request call has no way to bound one request: a server that stalls before answering keeps the updater waiting indefinitely, and one that sends an endless or oversized answer is taken in whole. Callers such as the module list fetch need to give a single request a time limit covering the whole request, redirects included, and a cap on answer size. These bounds must not leak into later requests made on the same network handle.

Right now SendRequestTo applies the usual request options to the easy handle, then runs performFollowing into the sink and calls finish. It has nothing to bound time or size. The updater's list fetch goes through Post, so a stalled or endless answer makes the check wait or grow with no limit. I'll add a per-call limits argument, defaulted so existing callers keep their behaviour. A zero timeout or byte count means no limit, and each nonzero one maps to a libcurl option: CURLOPT_TIMEOUT_MS for the timeout and CURLOPT_MAXFILESIZE_LARGE for the answer size.

I'm setting these options per call rather than storing them in policy_ or in applyRequestOptions. The limits belong to the caller of one request, and the transfer's easy handle is reused. So after the request, successful or not, I reset both options to zero, and the next request on that handle is bounded only by what it sets itself. The timeout is a uint32 but CURLOPT_TIMEOUT_MS takes a long, so I clamp it to 0x7FFFFFFF before the cast. If libcurl refuses either option, the request must not go out unbounded. In that case I set CURLE_BAD_FUNCTION_ARGUMENT as the result and skip the transfer.

MAXFILESIZE only catches sizes the server announces in advance. An answer with no announced length that grows past the limit has to be refused by the sink, which MemoryBodySink does. The test should cover five cases: an announced oversize answer gives CURLE_FILESIZE_EXCEEDED with no body; an endless unannounced answer gives CURLE_WRITE_ERROR with the sink past its limit; an answer of exactly the limit is OK; a stall gives CURLE_OPERATION_TIMEDOUT quickly; and a following unbounded request on the same handle completes fully, which proves nothing carried over.